Incrementa_Secuencia opens, rolls back and commits its sequence transaction by hand, and every early exit has to remember to release the store. Any early return that is missed leaves other stations waiting on the store's write lock. I want the transaction released automatically on every path out of the function.

Right now Incrementa_Secuencia calls session.begin with kLockWaitSeconds and reports TransactionFailed if that fails. When takeNext returns 0 it calls session.rollback itself, and on the success path it calls commitOrRollBack. So each early return carries its own rollback. The storage header already has a Transaction class that begins in its constructor and rolls back in its destructor unless committed, and its commit goes through commitOrRollBack. I'll use that class here instead of adding another manual call. A failed begin leaves the guard unarmed, so nothing gets rolled back. When issued is 0, the scope ends and the open transaction is rolled back.

A refused commit is still rolled back inside commitOrRollBack before the box appears, so the existing comment still holds. commit() also disarms the guard, so there is no second rollback. The sequencing behaviour itself stays the same. A test should check that returning with issued equal to 0 leaves no transaction open, and that a refused commit frees the store before Throw runs.